Every window test fixture copies the same setup by hand: load the main window onto the sample deal, clear the modified flag and unload its single-instance windows afterward. Some copies also snapshot and restore the sample inputs. The copies have begun to drift. I want one shared fixture that all these tests use, so every fixture starts and cleans up the same way.

ForceLoanTest's SetUp calls QVTest::SetUp, Load and CommonPage, clears eng.WorksheetModified and snapshots the inputs into sample. Its Reset restores sample, recalculates and clears the flag again, and its TearDown unloads the ForceLoan single instance. ForcePmtTest has the same code almost word for word. Other fixtures have the same SetUp without the snapshot. TotalsTest does not even clear WorksheetModified. SolverCommandsTest unloads three windows by hand. I will add a base fixture next to QVTest, templated on a parameter pack of window types. Its TearDown unloads each one with a fold expression, and it always takes the snapshot so Reset works in any fixture. A pack is better than a virtual hook because the windows are known at compile time.

ForceLoanTest then keeps only Open and Label. Fixtures with no windows use the empty pack. Fixtures that add their own steps, such as AdjRes setting miles or Menus restoring PATH, call the base SetUp or TearDown. The existing ForceLoan tests should still pass unchanged, including any that rely on Reset returning an unmodified, recalculated sample page.